Several GUI test files each carry their own copy of the same helpers: a loop that pumps Qt events, a wrapper that extracts PDF text through pdftotext, and identical SetUp boilerplate that builds, sizes and shows the main window. These copies should live in one shared place so the fixtures stay consistent and are easier to maintain.

The tables window test, the horizon panel test and the drawing plot hooks test each define a file-local Settle() that calls QApplication::processEvents five times, or a PdfText() that locates pdftotext, runs it with -layout, waits up to 20000 ms and returns stdout. The first two fixtures also repeat the same SetUp steps. They fill a MainWindowOptions with programDirectory = Folder(), construct a MainWindow, resize it to 1024x740, show it and settle. Any change to this pattern has to be made in every copy.

I'll move the helpers into the shared GUI test support next to GuiTest. There I add ShownMainWindow(folder, width, height), which returns the unique_ptr already shown and settled, so each SetUp becomes a single line. Keeping the size as parameters rather than baking in 1024x740 leaves room for fixtures that need another size. The shared PdfText must behave exactly as the copies did, including the EXPECT_TRUE on FindTestProgram and the empty return when the tool is missing. I still need to check that the shared header pulls in QProcess and FindTestProgram. The existing tests are the check: they must still pass unchanged.